The camera simulator's fault header declares the stream framing itself: the start and end markers, the marker check, and frame wrapping. The tests and the other tools spell out marker bytes on their own. The framing should be declared once, in one shared place, and everything that reads or writes the stream should use it. That way the simulator, the viewer tests and the capture helpers cannot drift apart.

At present the Wire namespace in this header does two jobs. It declares kStartMarker, kEndMarker, containsMarker and wrap, which make up the framing. It also declares the fault helpers, kOversizeBytes and breakStart. Meanwhile the camsim test counts literal "J_E;" strings, and the stream test calls its own startMarker() and endMarker(). I am moving the framing into wire.h. Code that reads and writes the stream includes that header. TestPattern and ReplaySource check frames with holdsMarker, which probably comes from the shared headers it now includes. This header keeps only the ways to spoil a frame, and its opening comment now points readers to wire.h.

Renaming the marker check is not the reason its declaration cannot simply stay here. The fault code keeps the Wire namespace, so breakStart and the oversize constant do not move. Every caller of Wire::containsMarker, Wire::wrap or the markers then needs its include and name updated. That includes the fault implementation file itself, which still needs checking. The tests already express the outcome to pin down: they frame and count frames through the shared kStartMarker and kEndMarker, not through literals or private copies.